The game never really reads a saved world. When a world file exists in userdata, only the asset dictionary is loaded, and the world itself stays empty instead of being rebuilt. There is also no way to write the world back. Pressing Ctrl+S should save the world and its dictionary together as one set, and the next start should load them. If a saved world cannot be read, the game should say so, keep those files intact, and start a new world. It must never write over a save it could not read.

Right now `loadWorld` checks for "userdata/world.bin". If it exists, it only calls `m_dictionary.load` on the dictionary file and then marks the world as loaded. Nothing fills `m_world` or `m_regionGrid`, so a player with a save gets an empty world. The generation branches (the world maker, the seeded generator, the default generator) only run when the file is absent. I want a dedicated world save object held by `Game`. It is built from pointers to the dictionary, the world, the region grid, the context and the time. Storing the dictionary's address before `m_dictionary` is constructed is harmless, because it is only an address. A public Ctrl+S entry writes the world and dictionary as one set and reports whether all of them were written.

`loadWorld` first recovers a half-written set. It then tries a private loader and falls back to a private new-world routine, which takes over the old generation branches. Reading checks the whole file before applying anything, so a bad block cannot leave the world half-built. When reading fails, the files are renamed to the first free ".unreadable-n" name. If the world file cannot be moved, I set a flag that refuses every later save, because saving would overwrite it. The loading thread stores a message to show once the player is in. It writes that message before the release store to `m_worldLoaded`, so the main thread sees it after its acquire.

Tests should cover three cases. A corrupt world file should produce a new world, with both files kept aside under the same suffix. A set that cannot be moved aside must make the save call return false and leave the files on disk untouched. A valid save should load back with the same terrain, time and objects.